The salary screen's amount fields do not treat a stored salary fairly. When the profile holds a salary with more than two decimals, the field's two-decimal rule can rewrite the shown text, or the value read back can differ, so pressing update without touching anything may quietly change the salary. A refused update also always says "not an amount", even when the text is a real amount with too many decimals that the rule could not cut. The screen should also be able to tell whether it holds edits the user typed. An untouched field should save exactly what was stored.

Today `salaryTextField` puts `TextFieldLimitAfterDecimalModifier{text}` on every amount field, and that modifier knows only the text binding. It cannot tell a text the user typed from the text `loadSalary` filled in from the profile. Every reading of a field goes through `costFromText(text)` alone: the refusal message, the loop in `updateSalary` that picks the field to focus, and `writeSalary`. `costFieldText` can show a stored value with more than two decimals. The rule probably cuts that text as it would cut a typed one, so the loaded value is lost before the user has done anything. That breaks the promise in the header that an unedited update changes nothing.

I want each field to know the value it was filled with. `storedSalary(profile, type, index)` gives that value only when the profile's salary type matches and the index is in range, and `std::nullopt` otherwise. So a month field has nothing stored when the profile is fixed, and the fixed field has nothing stored when the profile is variable. I pass that value to `salaryTextField`. The modifier then gets the focus binding and `untouchedCostText(stored)`, so it can leave the untouched text alone and apply its cut only to what the user types. I move `.focused` ahead of the modifier so the focused text field is the one it wraps. `costFromText(text, stored)` reads a text that is still as it showed as the stored value itself.

I could round stored values at load instead, but that still changes the profile on an unedited update. I could also drop the decimal rule on this screen, but then users would lose the live two-decimal cut the bill editors have. Keeping the rule but exempting the untouched text fits better with the bill form, which gets the same treatment through `storedCost(bill)`.

There are a few edge cases. A field can still be focused when update is pressed, so its text has had no final cut. `updateSalary` therefore calls `endSalaryTyping(*vm, *shown)` before `writeSalary`. That runs `finalDecimalRuleWriteBack` on each shown text, but only on the texts of the type currently shown. Some texts hold an amount the rule cannot cut, such as "125e-3". For those the refusal now goes through `refusedAmountMessage`, which says "at most two decimals" when `platform::amountDecimals` exceeds two and "not an amount" otherwise. The refocus loop has to pass the stored month value too. Otherwise it could treat an untouched month with a precise stored value as holding no amount and steal the focus.

The form also reports `holdsTypedEdits(salaryHoldsTypedEdits(*vm, *shown))`. A field with a stored value counts as edited when its reading differs from that value. A field without one counts as edited when its trimmed text is not blank. `monthlySalaries` and `writeSalary` need the profile so they can read month texts against what is stored. The bill form's cost field moves to the same rule, and `notAnAmountMessage` becomes `refusedAmountMessage`.

Tests should pin down a few behaviours. A profile holding a fixed salary with three decimals, updated without edits, keeps its exact value. A typed "12.345" is saved cut to two decimals after an update while the field is focused. A text like "125e-3" is refused with the two-decimals message. A switched type with no stored values refuses blanks as before. `salaryHoldsTypedEdits` is false right after load, and true after an edit or after any non-blank text in a field with nothing stored.